Opening a table with many records is slow when it has a producer column. Every cell does two lookups against the producer directory: it finds the name for the number, then reads that name back to check it gives the same number. The rule for what a cell shows is right and must stay the same. A cell shows the producer's name only when saving would give back the same number. It shows empty text for 0, and otherwise the number. What should change is the cost: this should be settled once when the directory loads, not again for every cell.

Today `decodeField` calls `nameById(v)` and then `idByName(name, &back)`, and writes the name only when `back == v`. `idByName` tries an exact name first, then a decimal number, then a prefix match. When the exact-name hash hits, this is cheap. It is still a second lookup for every cell, and it has to deal with hash collisions and the fallbacks each time. For a given number the answer never changes. So I want to decide it once, per entry, while `index()` builds the directory. I will keep a `firstOfName` flag on each `Entry`, and add `shownName(id)`, which returns a pointer to the name or nullptr. `decodeField` then makes one hash lookup and copies no string.

The round-trip check comes down to three conditions. The entry must be the first one for its number. Its name must not be empty, because empty text reads back as 0. No earlier producer may carry the same name. Since the exact name wins in `idByName`, a name that looks like a number or a prefix cannot change the result. For the flag I use `try_emplace` on `firstByNameHash`. If the insert succeeds, the name is new. If it fails, the stored entry either has the same name, so this one is not first, or it is a hash collision. Only in a collision do I scan the earlier entries, so the usual cost stays linear. Id 0 returns static empty text. An unknown id returns nullptr and the cell shows the number, as before.

While I am in `index()`, I also clamp `count` to the records that start inside the file. That is ceil((size − 12) / 36), which matches the old `at >= bytes.size()` break. It lets me reserve `entries` up front, and `std::max(count, 0)` covers a negative record count. When the 12 name bytes fit, I read them through a `QByteArrayView` into `bytes` and skip the copy. Only a last record whose name runs past the end of the file goes through `in.bytes`.

The tests should check that the cell text equals what the old round trip gave. That means a name carried twice, a number carried twice, a name's later number showing "9", a plain number, and a new row for a producer without a name, which should show "8". The fixture needs `strlen` so the empty name stays empty.